Video capture encodes with libx264 at the superfast preset next to the drawing on two cores, and it leaves little headroom to stay ahead of real time. Encoding should get noticeably cheaper, even if files grow somewhat at the same visual quality.

Right now kVideoCodec asks libx264 for the superfast preset at CRF 16, which the comment describes as looking lossless at these sizes. The encoder shares two cores with the drawing, so any cost per frame eats into the margin for capturing faster than real time. Dropping to a faster preset would also cut encoding time, but the quality/size trade at a given CRF is less predictable. Adding -tune fastdecode instead turns off CABAC and the deblocking filter. That makes encoding take little more than half as long, and the file comes out about a tenth larger at the same CRF.

The change stays within the one codec string and its comment. The CRF and preset are unchanged, so quality targets hold, and the comment must now record the size/speed trade so nobody removes the tune as redundant. Because add splits on single spaces, the new words must be separated by exactly one space. A test should check that the assembled ffmpeg arguments include "-tune" followed by "fastdecode" and still carry "-crf" "16".